The code that turns a data element into readable text, with single values as written and lists in parentheses joined by ", ", is written out twice: once for font defines and once in a test helper. The copies can drift apart. One shared routine should do this, so the tests check the same formatting that the font code uses.

Right now the test file's Show helper walks a DataElement by hand. A single value returns its mValue. A list is built as "(" plus each element shown recursively, with ", " between elements, then ")". ImageFont has a private DefineText in its anonymous namespace that does exactly the same thing, and GetDefine uses it. Two copies of the same formatting mean a test could pass against its own copy while the real output changes.

I'm putting one ToDisplayText next to CountElements and ListDepth, declared in the same header with a comment describing the format. GetDefine will call it, and Show will just forward to it. I'm keeping Show as a thin wrapper so its existing call sites in the tests don't need to change. Tests should cover a single value, a nested list such as "(a, (b, c))", and an empty list, which should give "()".